Closing a download or firmware window while a transfer is running stops the transfer at once, with no warning and no notice. Users can lose a long transfer to one stray click. Closing mid-transfer should first ask whether to stop. A no keeps the window open and the transfer going; a yes stops the transfer, says so, and closes the window.

Today the test for closing the download window mid-transfer clicks btnDownload and waits until at least 1024 bytes are stored. It then closes the window and expects it to be hidden at once. It also expects the stored data to be a proper prefix of the whole file, the client to disconnect, and the printer object count to return to its start. At the end it asserts that no message was shown at all. Once close asks first, that last assertion no longer holds, so it goes.

The test should pin both answers. With the mock's answers cleared, a close must leave the window visible, and the stored size must keep growing, which proves the worker really carries on. After answer(true), a second close hides the window, and the texts must be exactly "Stop?", "Stop?", "Stopped": one question per close, then the stop notice. The prefix, disconnect and object-count checks stay as they are. The fixture needs _Ask_StopTransfer and _TransferStopped texts. The firmware window tests change the same way: the packet window gets the same no-then-yes sequence, tracked by the pbProgress bar under slow acknowledgements. The batch window is answered yes once and expects only "Stop?" and "Stopped", with no end message after the close.